Ctrl-C, SIGTERM and hang-ups behave differently depending on which updater front-end is running. The terminal updater and the Qt updater each have their own signal handling, so the rules drift apart. Before the transfer starts, a stop should back out of the open prompt and every later one, so the run ends in order. This should also cover the Qt "cannot begin" box. During the transfer, a hang-up should do nothing. The first stop should print a warning on standard error. The second should end the program with the interrupted exit status and remove the status lock. Both front-ends should follow this same rule.

Today the terminal front-end handles stops itself. Its constructor installs `onStop` for SIGINT and SIGTERM with `SA_RESETHAND`. The handler sets `sStopAsked` and writes a byte into `sStopWake`, which is the same pipe that `abortModal` uses, so `waitForAnswer` wakes up. During the transfer, `showProgressView` arms `CInterruptGuard` and `ask` disarms it again. Because of `SA_RESETHAND`, a second signal outside the transfer falls to the default action. Meanwhile the Qt front-end has its own `signalled()`, which switches on `mTransferring` and calls `mEndNow(kExitInterrupted)` on the second stop. That gives three pieces of state for one policy, spread across two front-ends and a guard object.

The real problem is the duplication. Nothing ties the terminal's "second signal kills" to the Qt version, or either of them to the status lock. When the program dies from a reset handler, the lock file probably stays behind. I want one rule, living beside the launch code, that every front-end consults. It would install the handlers, know whether a transfer is running, print its own messages, end the program with `kExitInterrupted`, and release the held lock. During the transfer the main thread is busy playing the firmware and cannot react, so the rule's handler has to write the warning and the final "stopped" line itself. That is why the terminal UI hands both strings over at construction and clears them with nulls in the destructor.

An alternative is to keep `onStop` and teach it about the transfer. That would still leave the Qt path separate, which is exactly the drift I am removing. So in this file the local handler, `sStopAsked`, `sStopWake`, `catchStopRequests` and every use of `CInterruptGuard` all go. `stopRequested()` simply asks the rule. `main` installs the rule early in place of `catchStopRequests`, so a stop that arrives while the image is being read is still seen by the first prompt. Something else has to mark the transfer now that `showProgressView` no longer arms a guard. The scoped transfer object in the launch code probably does this, but I still need to check where it is held.

`waitForAnswer` keeps `mWakeRead` for `abortModal` and polls the rule's wake descriptor as the second of three entries, ahead of the input. When that descriptor is readable, I drain it. If a stop is requested, I return -1, and the callers already check `stopRequested()` and call `stoppedBySignal`. If the wake byte only came from a warning, I fall through and keep waiting. `ask` drains first, because stops that only warned during the transfer leave bytes in the pipe, and those must not wake the next prompt for nothing. The unattended paths and `waitForDevice` use `stopRequested()` the same way, so the extra heartbeat wait is still skipped once a stop is in.

The Qt side changes to match. It gets a socket notifier on the same descriptor, and `stopAsked()` backs out when a stop is requested. When the rule has only warned, it shows the window warning once. It no longer ends the program itself, because the rule does that. The "cannot begin" box also gets a notifier, so a stop rejects it. The Qt `main` installs the rule and presents only a final "stopped" line on standard error.

The tests need to pin down the rule itself with a death test. Before the transfer, SIGTERM must set the request. During a transfer scope, SIGHUP must neither warn nor request, and the first SIGTERM must only warn. SIGINT must then exit with `kExitInterrupted`, with standard error showing the warning followed by the stopped line, and the status lock file must be gone afterwards. The front-end typed test should send SIGTERM while a prompt is shown and expect that prompt and the next one to back out with the second button. It should also check that `stopRequested()` reports true, and clear the rule afterwards so later tests start clean.